The first wizard screen offers two comparison fuels, "Benzin" and "Diesel", as radio buttons. Callers reach them through two separate accessors, one per fuel. So any code that needs the button for a given comparison fuel has to branch by hand, and it cannot ask the screen using the catalogue's own comparison value. Code that works from a comparison value should be able to get the matching button straight from the screen. That lookup should return nothing for the conversion, which is picked from the list and has no button. The screen must keep its layout, its default choice of "Benzin", its accessible names and its tab order.

At present Form1 builds two radio buttons, option1_ and option2_, with the helper option(). Both sit at y 2520, at kPromptX and 2880, and option1_ is checked. The fuel prompt label is tied to option1_ as its buddy, and option2_ gets the prompt text as its accessible name. The tab order hard-codes both members between vehicleHelp and fuelHelp. Callers use petrolOption() and dieselOption(). Nothing in the screen knows which catalogue::Comparison a button stands for. That link exists only in the member names, so every caller must do its own mapping.

I want to hold the buttons as pairs of catalogue::Comparison and QRadioButton* in a vector, built from one small table. Each table entry gives the comparison, the object name ("Option1"/"Option2"), the caption and the x position. A single option(Comparison) lookup then replaces both accessors, and it returns nullptr for anything not offered, such as the conversion. The old free helper is already called option, and that name would clash with the new member, so I rename it to optionButton. I could have kept the two named members and written a switch in the lookup. But then the mapping would live in a second place, and the tab order and accessible names would still list the buttons by hand. Driving all three from options_ keeps them consistent.

The edge cases need care. The first entry must stay the checked default and remain the prompt's buddy, so I take options_.front(). Each button gets the prompt text as its accessible name. Before, option2_ got it explicitly, and the first probably got it through the buddy; setting it on both is harmless. The tab order has to be exactly what it was: combo1_, vehicleHelp, then the options in table order, then fuelHelp, gasHelp, quit and next. I assemble it in a QList and pass that to chainTabOrder. The header needs catalogue/comparison.h, <utility> and <vector>, and the two member pointers go away.

Every caller of petrolOption() and dieselOption() must move to option(Comparison::Petrol) or option(Comparison::Diesel). That probably includes the wizard code that reads the chosen fuel, and any existing tests. A test should check four things. option(Petrol) has object name "Option1" and text "Benzin" and is checked at construction. option(Diesel) is "Option2", "Diesel" and unchecked. A comparison that is not offered yields nullptr. The tab chain still runs through both buttons in order between the vehicle help icon and the fuel help icon.